The message-window function tests use very generic file-scope names: a window-parts constant, an "unwritten" placeholder and a text-list alias. These can collide with similar helpers in other test sources once those are built together, so the names should say what they belong to. The test that says a new text empties the shown text also proves nothing today: the sprite was never showing anything before the new text arrived. It should first show real text and then check that it is emptied. The key-wait CG values in the grouped-values test should be revisited as part of this cleanup.

Today the fixture and tests lean on three short names in the anonymous namespace: `kWindow` (parts 30), `kUnwritten` ("-7", what a variable holds before a getter writes it), and the alias `Texts`. They are fine inside one translation unit. Nearby widget-run tests already use prefixed names such as `kWindowRunX`, `kWindowRunTextX` and `WindowRunInts`, and probably for the same reason: if the test sources are ever compiled together, an anonymous namespace does not protect two files that both define `kWindow` or `Texts`. I rename them to `kMessageWindowParts`, `kMessageWindowUnwritten` and `MessageWindowTexts`. The defaults of `Window()` and `Flag()` and every `h.Args().Int(kWindow)` call then use the new constant. Wrapping everything in a named namespace would also work, but matching the prefixing style the sibling tests use is simpler and keeps every use readable on its own.

The renames make several lines longer, so I let the formatter reflow them. `ReadRefs` fits on one line again. One `EXPECT_EQ` call in the reference-getter loop now breaks before the streamed message. The other test file's long string concatenations get reflowed the same way. None of this changes behaviour.

The real fix is in `ANewTextIsAtStartOnlyOnceTheWindowHasShownIt`. It calls `SetText("abc", 1)` on a fresh window and then expects the sprite's text to be "" with the message "the shown text is emptied at once". On a fresh window the sprite has nothing in it anyway, so that assertion passes whether or not emptying happens. I first set "old" with number 1 and call `RefreshMessageWindowText`, then assert that the sprite shows "old". That guard matters: if the refresh ever stopped applying, the later empty check would again be vacuous. Only then do I set "abc" with number 2 and expect the sprite to be emptied at once. The second half of the test sets "xyz". I give it number 2 as well, so only the text differs from "abc". The read judgement and the model's changed mark depend on the text or number being new, so a new text with an unchanged number still has to take the full path. That is an edge worth covering.

In the grouped-values test I change the key-wait CG arguments from "mark", 1, 3, 250 to "frame", 1, 2, 250. Every later use changes with it: the expected getter answers, the "stored again with the same values" check, and the 251 variant plus its final readback. "frame" is the name another test serves through `ServeFrameFlat`, so the values probably look more like real assets. The test itself only checks storage and readback, so the exact values matter less than keeping all of them consistent.

The reference-getter checks stay the same in what they pin down. They read every value back with no reference missing. They skip a missing one at the first, middle and last position. With parts 0 nothing is written, so every slot still holds the unwritten placeholder. The key-wait CG's four values count as changed if any one differs, and are not marked again when all four repeat.

After the edit I need to confirm that no other helper or test in this file still refers to the old names. I should also check that the new prefixed names do not themselves clash with anything elsewhere in the test tree.